The search engine keeps all of its per-search state (board, undo records, move lists, killers, PV, node counters, search state, output muting) in globals spelled `thread_local` everywhere. That spelling is repeated across many headers and sources, so the storage class of this state cannot be changed in one place, for example for a build or platform where thread-local access is unwanted or too costly in the hot search path. I want one central switch for how per-thread state is stored. The engine's behaviour and bench node counts must stay the same, and the small leaf-dispatch wrapper in the search must still always be inlined.

Today every piece of per-thread search state is declared `extern thread_local constinit` in a header and defined `thread_local constinit` in one source. In this header that covers `list_root`, `list_ply`, `list_quiescence`, `nodes_root`, `best_from`, `best_to` and `root_moves_searched`. The same pattern covers the board, the undo stack, the killers, the PV and `search_state`. Each use hard-codes the keyword, so choosing another storage class means editing dozens of lines, and a declaration and its definition can easily drift apart. I plan to put the choice behind one macro in a small io header and use it everywhere `thread_local` appears on these variables. What the macro expands to is set in that header; probably it stays `thread_local` in the normal threaded build.

I will keep the declaration and the definition of each variable in step. C++ rejects a variable that is declared `thread_local` in one place and not in another, so every header and every matching source must change together. That covers this header, the root, interior and quiescence search sources, aids, the board state, output, info and iterative deepening. Globals that are shared on purpose, such as `key_history_game`, `key_history_game_count`, `nodes_all_iterations` and `stop_at_input_end`, stay plain. `constinit` must stay valid with either expansion, which it is for static and thread storage alike.

If the storage class changes, the compiler's inlining choices may change too. `alpha_beta` exists only so leaves can go straight to quiescence without an interior frame. I will mark it `[[gnu::always_inline]]` so that saving does not depend on heuristics. The behaviour stays identical: `ply >= depth || ply >= MAX_PLY` still picks quiescence. Tests should check that the bench signature (`nodes_all_iterations`) is unchanged. They should also check that a multi-threaded search still keeps helper threads' boards, `output::muted` and `output::diverted` separate.